Two routines make and open a folder private to its owner: makePrivateFolder, and claimPrivateFolder, which reports what happened as a Claim. Each carries its own copy of the same steps: make the folder, open it without following links, check it is ours, tighten a mode the file system made too open, check it is still empty, then reopen it. Two copies of these checks can drift apart. makePrivateFolder should keep its errno results (EEXIST, ENOTEMPTY, 0 or the failure's errno) but get them from the one shared path, so the checks live in one place.

Today makePrivateFolder does everything inline. It calls mkdirat with S_IRWXU, fires the test hook, and reopens the name with O_NOFOLLOW | O_DIRECTORY, turning ENOTDIR or ELOOP into EEXIST. It fstats the result and rejects it with EEXIST if madeByUs says the owner is neither the effective uid nor the owner the parent folder shows. If any 077 bits are set and fchmod succeeds, it lists the entries, fails with ENOTEMPTY if there are any, and fstats again. Finally it reopens "." with FolderFlags. claimPrivateFolder already covers the same ground and says which way it went through Claim. The plain fix is to have makePrivateFolder call claimPrivateFolder and map the outcome: NameTaken and NotOurs become EEXIST, ItemPutIn becomes ENOTEMPTY, and Failed keeps the errno claimPrivateFolder set. I prefer this to keeping both copies, or to making claimPrivateFolder call the errno version, because Claim carries more detail and the errno view is easy to derive from it.

Once makePrivateFolder stops using madeByUs, I want to drop it from the header. I still need to check every other caller of madeByUs, and whether claimPrivateFolder makes its own ownership check through it. The header comments also need updating. makePrivateFolder's comment should describe itself in terms of claimPrivateFolder. The test hook's comment should say the hook fires for folders claimPrivateFolder makes, which still covers makePrivateFolder since it now goes through it. I need to make sure the hook fires once per folder, not twice. I also want to check that claimPrivateFolder applies the emptiness check under the same conditions as the old code (only after a successful fchmod of a too-open folder), or note the difference.

Tests should pin the mapping. A name that already exists gives EEXIST. A link or file swapped in from the hook gives EEXIST. An item dropped in from the hook, on a file system that makes the folder too open, gives ENOTEMPTY and the folder stays. A normal run gives err 0 and a usable handle, with the path set only when withPath is true.